The messages the zova3 command-line tool prints cannot be translated. The same goes for much of the desktop adjust tool's window text. Examples on the command-line side are why a file cannot be written, that no ZOVA-3 was found, that the connection was lost, and that the unit answers. They are fixed English literals. The denied-access advice also exists as separate hand-copied sentences in the CLI and in the desktop launcher's stderr line. Every user-visible string in these paths should be available to a translator. The denied-access wording should come from one place so that the tools cannot drift apart.

Right now the shared CLI helpers build their text from QStringLiteral and plain QString literals. This covers why_unwritable's reasons, writable's "%1: cannot be written: %2", unit_present's three failure cases and lost's message. Nothing marks these strings for lupdate, and nothing routes them through a translator. unit_present also spells out the whole udev advice inline. The desktop side carries an almost identical sentence in denied_access_line. That copy is concatenated from std::string pieces and would never reach a translation file.

This is a free-function module with no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "zova3", for every CLI string. That keeps one catalogue for the command-line tool. The adjust windows get their own contexts, "vsadjust" and "timing". I keep the %1/%2 placeholders inside the translated source text and apply arg() afterwards. Translators then see the whole sentence and can reorder the arguments. Building it by concatenation, as the desktop code does with the "No Connect" text, would freeze the word order. That is why connect_check's two variants become separate source strings, one carrying a %1. The timing window's group captions live in a constexpr table, so they need QT_TRANSLATE_NOOP to be extracted, with translate called when each box is built.

For the denied-access advice I'll call devicelink::denied_access_note from both unit_present and denied_access_line instead of keeping two copies. It presumably returns the translated sentence for a node path. The desktop line then only adds the program name and the newline. I still need to check that denied_access_note exists in devicelink with that signature, and that its wording matches what was printed before.

Edge cases: translate only returns something other than the source if a translator has been installed. So the CLI output must stay byte-for-byte the same when no .qm is loaded. A test should pin that down for writable's message with a folder path, and for unit_present's denied case, compared with the previous text. It should also check that the timing captions still come out as the Japanese originals without a translator, since QT_TRANSLATE_NOOP leaves them as plain UTF-8 literals.